The xlsx reader builds a full element tree for the styles part, the workbook part, the content types and the workbook relationships. It also keeps every shared string as its own string object and records date styles in sets. A crafted or merely huge workbook can therefore use memory far out of proportion to its text: millions of empty shared strings, millions of cell formats, or a relationships part padded with millions of elements. Reading these parts should cost roughly their reading and a few bytes per entry, while the extracted text stays exactly the same.

Right now `read_date_styles` loads `xl/styles.xml` into an `XmlTree`, gathers the custom number formats into a map, and walks the last `cellXfs` to fill two `std::set<int>` of positions, one for dates and one for durations. The workbook part is also read as a tree, for `workbookPr` and the `sheets` list. `workbook_part` and `part_of_type` both go through the package's cached content-types tree. Every relationship of the workbook gets materialised and put into a map. Shared strings sit in a `std::vector<std::string>`. Each of these costs a tree node, a set node or a string object per element, whether or not the element carries any text. That is why the memory grows with the element count and not with the text.

I want each part read as events. For styles, a `StylesReader` on top of `OutlineHandler` takes custom formats from `numFmts` children. For every `xf` under `cellXfs` it records only an interned id number, a `uint32_t` per cell format. When a new `cellXfs` begins it clears that list, so the last list still wins as it does today. A missing `numFmtId` still means "0". Each distinct id is classified once into a date/duration bitmask. The result is a byte per cell format in `DateStyles::kinds`. Lookups go through `is_date` and `is_duration`, which return plain for a negative or out-of-range style, the same as a set miss did before. I considered putting the bitmask straight into the reader without interning. But classifying means regex searches on the format, and millions of `xf` elements usually name only a few ids, so classifying each distinct id once is cheaper.

For shared strings, `SharedStringTable` keeps one character buffer plus an end offset per string. That is eight bytes per empty string. `at` slices out a view, and the cell value then copies it into a `std::string` when it is read. The `x005F_` stripping still happens before `add`, so nothing in the output changes.

For the workbook, `WorkbookReader` picks up `date1904` ("1" or "true") from `workbookPr` and the `sheet` children of `sheets`. It skips sheets with a missing or empty relationship id, as the library does. Content types come from a single pass through `package.content_types` with the workbook types and the shared strings type together. The first matching override wins, and the default-type fallback to `xl/workbook.xml` stays. The error message "File contains no valid workbook part" is unchanged. Relationships get filtered as they stream, so only ids that some sheet names are kept. A part padded with unrelated relationships then costs only its reading. `insert_or_assign` keeps the rule that the last relationship with a repeated id wins. All of this depends on the package gaining a streaming content-types query and a filtered `relationships` overload. Those are going into the package code alongside this, and the other readers that used the cached tree will need to move over too.

Edge cases to keep in mind: a styles part with no `cellXfs` should give an empty `kinds`, so every style is plain. Any `cellXfs` elements that are not `xf` should not take up a position, as before. A shared-string index still has to be range-checked against `size()` before `at`. The workbook's `workbookPr` and `sheets` are read only as direct children of the root, which matches the old tree walk.

Tests should check the following. Date and duration detection still works for both built-in and custom ids, and the last `cellXfs` is the one that counts. Style indexes past the end, or negative ones, read as plain numbers. Shared strings, empty ones included, come back in order. Sheets without an id are dropped, and a duplicate relationship id resolves to the last one. The 1904 epoch is honoured. Finally, a workbook with millions of empty shared strings or cell formats should be read within the memory limits.